Two test files each carry their own copy of the same setup: they lower the file size limit and ignore SIGXFSZ so that a save fails half-way, as a full disk would, and then put both back by hand. If the call in the middle throws, or an assertion returns early, the limit and the signal handler stay changed for every later test. The trick should live in one shared place and always restore the old state.

Today the settings file test and the system files test both do the same thing. They read RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to 100 and run the save. Then they restore the limit and the old handler with plain calls whose return values nobody checks. The assert on setrlimit sits after the handler is already swapped, so a failing setrlimit returns with SIGXFSZ still ignored. Anything that throws from Save or savePath skips the restore step entirely.

I'll move this into a helper in tests/support, test::withFileSizeLimit(bytes, fn). It takes the byte limit and a callable, and reports with a bool whether it managed to set things up and restore them. The test wraps it in ASSERT_TRUE. Restoring from a scope guard inside the helper covers the case where the callable throws. The system files test captured the result of savePath in a const local. That now has to be a mutable int, first set to -1 and then assigned inside the lambda. Both call sites drop the <sys/resource.h> and <csignal> includes. The existing expectations should keep holding: the old file contents stay unchanged, the EFBIG "System error." message appears, and result equals 2. Any other tests that set file size limits this way probably need the same switch, which still needs a look.